The frame tests skip several failure paths. Nothing checks what happens when the device refuses to set the ambient light render state, or when text drawing gets a NULL string or a NULL colour. Font creation is also called without checking its result. These are the paths that matter when a driver misbehaves or a caller passes bad arguments. I want tests that fix the return values, the logged error messages and the resulting device state, so regressions show up.

The ambient light test already injects a failure into Device.GetRenderState and expects d3dxframe_set_ambient_light to return 0 with "Failed to get ambient light state." in the log. It never covers the write side. I'll extend the same test by injecting DDERR_GENERIC once into Device.SetRenderState and calling d3dxframe_set_ambient_light(1, 2, 3) again. The call should return 0 and the last logged error should be "Failed to set ambient light.". I'll use errors().back() there, because the earlier GetRenderState error is still in the log. The harder part is the state after the failure. I'll assert that render_state(D3DRENDERSTATE_AMBIENT) reads 0xFF643219, so a refused write must not leave a different value behind in the device.

For text, the test called d3dxframe_create_game_font() and ignored the result, so a font failure would only surface later as a confusing draw mismatch. I'll expect it to return 1. Then, before the successful draw, I'll call d3dxframe_draw_text once with NULL text and once with a NULL colour. Each call should return 0, and the log should hold exactly "Cannot d3dxframe_draw_text with NULL text." followed by "Cannot d3dxframe_draw_text with NULL colour.", in that order. After those calls I'll clear the log so the existing checks on the Font.Draw record and the character width stay unaffected. A config-writing test in the key bindings area is being added alongside this, but this file only concerns frame behaviour.